The undo history code does not match the project's formatting style. The trailing comments on the member declarations are padded into wide, uneven columns, and the constructor initializer list and the step construction in Flush are split across lines by hand. This formatting should be brought in line with the formatter so that later edits produce clean, reviewable differences.

The header's private members carry hand-aligned trailing comments: m_baseline, m_focusEpoch, m_typing and m_editTyped each have their comment pushed out to an arbitrary column. In the source file, the UndoHistory constructor puts each initializer on its own leading-comma line. In Flush, the arguments to the UndoStep constructor, including the Restore lambda, are wrapped by hand. None of this changes behaviour. It is layout that probably drifts from what the project's formatter produces, so any run of the formatter would churn these lines.

I am applying the formatter's output rather than hand-tuning the layout. Comments get a single space before them, with m_typing and m_editTyped aligned as a consecutive pair. The initializer list and the push arguments are packed onto fewer lines. The member order, the comment text, the lambdas and the mergeKey logic all stay exactly as they are. No test needs to pin anything down. A build and the existing undo tests only need to pass unchanged.